In the keyword management page, the current keyword's ID and its text are each read from the focused grid row by the same block of row and field lookups and bounds checks, copied almost word for word. The copies can drift apart, for example if one guard is tightened and the other is not. I want both reads to go through one place that decides whether a usable focused value exists. Each read keeps its fallback: -1 for the ID and an empty string for the keyword.

Today `currentKeywordId` and `currentKeyword` each call `focusedSourceRow()` on `dxGridKeywordList` and `fieldIndex` on `dsKeywordList`. Each returns a default when the row is negative, the field index is negative, or the row is at or past `recordCount()`. Otherwise it converts `value(row, field)`. The only differences between them are the field name, the conversion (`toLongLong` cast to int versus `toString`) and the fallback (-1 versus an empty QString). Any future field lookup would probably copy the same block a third time.

I'll add a small free function in the anonymous namespace. It takes the grid, the query model and a field name, runs exactly the existing checks, and returns `std::optional<QVariant>`, which means including `<optional>`. An optional lets each caller keep its own fallback and conversion. The alternative is to return an invalid QVariant and convert it. But `toLongLong()` on an invalid variant gives 0 rather than -1, so the caller would still have to test validity, and "no focused row" and "a null value in the row" would become impossible to tell apart. The optional keeps those two cases separate: a null stored value is still returned and converted just as before.

Behaviour must stay the same. With no focus, an unknown field, or a stale row index past the record count, the page should still give -1 and an empty string. With a valid row it should give the stored ID and keyword. A test should cover those three failure cases for both accessors, plus a normal focused row.